In the contact dialog, typing a fax number into the new-number field and pressing Enter does not keep the dialog open for the next number: the dialog closes as if OK had been pressed. Entering several numbers by keyboard is therefore awkward. Also, the "N&eue Nummer:" label's Alt+E shortcut does not move focus to that field. Enter in a filled new-number field should add the number, clear the field and leave the dialog open. Enter in an empty field should still confirm the dialog. Alt+E should jump to the field.

Right now `m_newNumber`'s `returnPressed` is connected to `AddNumber`. `QLineEdit` emits that signal but does not consume the key, so the `QDialog` still treats Enter as a press of its default button. The result is that the number is added and the dialog is accepted in the same keystroke. The label problem has a different cause. `form->addRow` is given the string "N&eue Nummer:" together with `newRow`, which is a layout holding the field and its buttons. A form row built that way gets no buddy for its label, so the mnemonic points at nothing.

I want to keep Enter-means-OK wherever the user isn't in the middle of adding a number, so turning off default buttons or clearing `autoDefault` on OK is the wrong tool. Instead I'll install an event filter on `m_newNumber`. On a KeyPress of `Key_Return` or `Key_Enter` it calls `AddNumber` and returns true, which swallows the event before the dialog sees it. The filter only acts when the field's trimmed text is non-empty. An empty or whitespace-only field lets Enter fall through to the default OK behaviour. Handling `Key_Enter` as well covers the keypad. `eventFilter` needs a protected override declared in the header. The `returnPressed` connection goes away, since the filter swallows a filled field's Enter before the field could emit it. For the label, I'll build a `QLabel` myself, call `setBuddy(m_newNumber)` on it and pass it to `addRow`, which needs the `QLabel` and `QKeyEvent` includes.

A test should open the dialog, type a name, and then type two numbers, each followed by Return. After each one, the dialog should still be visible and the field empty. At the end the list should hold two numbers. It should find the label whose buddy is `newNumber`, check that it has the "&e" mnemonic, and check that Alt+E pressed from the name field focuses `newNumber`. Finally, Return in the now-empty field should close the dialog as Accepted, and `Result().faxNumbers` should be exactly the two numbers in order.